When I type a new latitude (or another position) into the device page and click Add device right away, before the coordinate field has read my input, the new device is copied from the old value. The typed position can also be lost for the device I typed it into. Add should copy the last device exactly as the page shows it, and the typed position should be kept on the device it was entered for.

Today AddDeviceClicked builds a fresh TDeviceData, copies it from the last entry in FDeviceHandler->Devices(), and the page then moves on to the new device. The coordinate edit only reads its text after a read delay, though. Until that delay runs out, the stored Latitude still holds the old value, so the copy takes the stale position. Once the page has switched to the new device, the late read probably no longer reaches the device the text was typed for. The fix is to have the page flush any pending position before anything is copied, with a call like FFrameDeviceData->ReportPendingPosition() at the top of AddDeviceClicked. It has to write into the page's current device, not the new one. I could instead shorten the read delay or read the field's text directly in the main form. The first only narrows the window. The second puts coordinate parsing in the form, and that belongs to the frame and CoordinateEdit. Switching devices through the list probably needs the same flush, and that still needs a look.

The test should make the window deterministic. It sets the latitude edit's read delay to 60000 so the timer cannot fire, types "53°35.5000N" over a selection, and clicks btnAddDevice. It then checks that there are two devices, that both device 0 and the copy hold 53 + 35.5/60, and that the page now shows device 1.